The device simulator does not yet speak the people-fence part of the camera protocol. On a K5 the host can write a fence (vertices, vertex count, enable flag, measurement mode), but nothing is stored and the readback queries get no answer. There is also no way to tell the simulated camera which faces it "sees", so face readback and the people counters cannot be exercised. Modern cameras should keep the fence state and answer its queries. Tests should be able to feed a list of faces through the control "set" request under a `faces` setting. Older models such as the K4 must stay silent for these commands.

Today the camera model's frame handler has no cases for the fence and face commands in the 0x20 group. A K5 receiving them does nothing useful. The model already keeps m_facesInFence and m_peopleCount, and those feed the 0x20 0x24 and 0x31 0x08 answers. It already marks those two commands unsupported on non-modern families. So the counters exist, but nothing drives them from a realistic scene. A host that sets up a fence and then reads it back, or asks which faces are inside, has nothing to talk to.

I plan to treat the fence as state on the model: an enable flag, a measurement mode, a vertex count and a list of vertices with float x and y. The faces will be a list of records, each holding an inside flag, a pixel box in a 3840x2160 picture and an overhead position in centimetres. All these commands go through one new handleFence function instead of being spread over the big switch. The setters (0x58, 0x5C, 0x60, 0x76) are written by the host without waiting, so they must not answer. That is the key behavioural rule, and the test checks that nothing arrives after each setter. The getters 0x5E, 0x78 and 0x62 answer with the opcode plus one, using the existing byteAnswer and answer helpers. The floats go on the wire as little-endian IEEE bits. I copy them through memcpy, not type-punning casts, and shift the bytes out one by one, so the byte order is explicit.

Non-modern families must not gain these commands. Their unsupported set already lists the counter commands, so I extend that same branch with the fence and face opcodes. This reuses the existing "no answer" path instead of adding family checks inside handleFence. A "K4 has no fence" row in camera_data pins that 0x20 0x5E stays unanswered there.

For edge cases, a vertex write needs at least nine payload bytes and an index below 16, and the list grows to fit the index. The vertex count is accepted only from 0 to 16. Readback stops at the vertex count, at the stored list size, and when another 9-byte record would overflow kAnswerSize. Face readback pages the same way. Each face record is 18 bytes: index, inside flag, four u16 values and two floats. With four faces, a request starting at index 0 probably returns only three records because of the answer size, and a request starting at index 3 returns the last one. Setting the faces should also update the counters. The inside faces give the count for 0x20 0x24, and the total faces give the people count for 0x31 0x08.

Faces come in through the control channel's "set" operation with a `faces` array. Each entry carries inside, x, y, w, h and optionally ox and oy. Missing fields default to zero. That settings parsing lives in the model's settings path, and I still need to check how other settings are applied there.

The new fenceAndFaces test opens k5/hid0, writes the count and four vertices including negative x, enables the fence and sets measurement mode 1. It then checks the enabled flag, the count, the 0x30 answer byte and the exact 36-byte vertex dump. After injecting four faces, it checks the face count answer and the paged records, including 3840 encoded as 00 0f and the floats 50 and -20. It also checks that the in-fence count is 3 and the people count is 4.